Expressions such as x^2 are very common in what people type and plot, and the compiled evaluator sends every one of them through the general power routine, in both the real and the interval paths. That routine has to inspect its exponent on each call even when the exponent is a plain literal 2, and plotting runs these programs many times per expression. I want squaring by a literal 2 to be cheaper to evaluate. The results must not change at all, down to the bit, including signed zeros, NaNs, infinities, overflow, and interval bounds, in every angle mode.

Today the Compiler turns '^' into an Operation::power instruction no matter what the exponent is. At run time, RealArithmetic::power calls realPower and IntervalArithmetic::power calls intervalPower. The interval routine first checks the base for NaN and infinity, and then has to work out what kind of exponent it has. When the exponent operand is the number constant 2, all of that work gives an answer known ahead of time: judging by the general routine, a power with exponent 2 probably comes down to a single product of the base with itself. So I can spot this case at compile time. If the right operand has Place::number and its stored value equals 2, I emit a new square operation, using a as both operands, in place of power.

I am keeping this to a literal number only. A variable that happens to be 2 gets set after compiling, so it still goes through the general path. For the real case, square is just a*a. For the interval case I need intervalSquare to match intervalPower(x, [2,2]). That means it keeps the same early exits: an undefined interval when nanClass() is 1, and the whole line when infinityClass() is nonzero. Only after those does it return x*x, so those edge results match exactly. I also have to add square to the Operation enum and to the execute switch, which reads only a.

The test has to pin down bit-for-bit equality, not closeness. It should compare x^2 with x^y where y is set to 2 in both real and interval form, in both angle modes. The inputs should include -0.0 and 0.0, subnormals, the smallest normal, values near the overflow point around 1e154, max, both infinities, and NaNs with sign and payload. The real result should also be checked directly against realPower(x, 2), and every ordered interval pair, plus pairs with a NaN end, should give identical status and identical bounds.